When a command fails, for example because the database cannot be read or written, the error message does not say which command was running. Users can't tell which menu item, button or checkbox caused it, and bug reports end up vague. Every failure report should name the command in the words the user saw on screen, and state the reason for the failure. This should cover menu entries, toolbar buttons, the settings checkboxes, the word-query box and the recent-levels menu. It matters most where one click can touch the database without the user noticing.

Right now, connectCommands wraps every handler in Guarded, given either this plus a member pointer, or a bare lambda. The wrapper probably catches what the handler throws and reports it. It has nothing to name the command with, though, so the report cannot say what the user was doing. The same pattern runs through connectLearnerCommands, through BuildRecentMenu's queued connections, and through the RunCommand call in eventFilter for clicks on labLastWord. Each one only knows how to run the handler.

The cleanest fix is to hand the guard a label at connect time. For a QAction I'll use iconText(), not text(). When no icon text is set, Qt derives it from the text with the mnemonic ampersand and trailing ellipsis removed, so "Open..." shows up as plain words rather than menu markup. For the QToolButtons and QCheckBoxes I'll use text(). Whether any of those button captions carry an ampersand still needs a look, because text() would keep it. Guarded itself has to take the label as a new first argument in both forms, the member-pointer form and the callable form. RunCommand needs the same. The labLastWord click has no widget caption to borrow, so it gets a fixed string describing the action.

I considered having the guard read sender() and ask it for its text, which would leave every connect call alone. I rejected it. returnPressed on ediQueryWord comes from a QLineEdit whose text is whatever the user typed. The eventFilter path has no sender at all. And reading sender() inside a queued slot is fragile compared with a value captured up front. Hard-coding a string at each call site is the other obvious route. That would duplicate captions the UI already holds, and the two would drift apart.

There are some edge cases. The label is captured once, at connect time, so if a caption changes later the report keeps the old wording. The recent menu is rebuilt on each pick, so its entries get fresh labels. The query box's Enter key and sbQueryWord share one lambda, and I'll give both the button's caption so they report as the same command. cbBackGround listens to toggled, so a programmatic tick while applying saved settings will also report under its caption. The comment there already accepts that this counts as a click. The looped connections for N8, N9, N10, N27, N28 and N29 and for the three spelling checkboxes take each item's own caption inside the loop.

For the message itself, I want a single way to turn an EDatabaseError into readable text. I'll add a Reason() member that forwards to the existing DatabaseFailureReason, so the guard can combine the command label with that reason without reaching into the data layer's free functions. The learner-command file and eventFilter change in step, because neither Guarded's nor RunCommand's signature accepts calls without a label any more.

A test should pin down four things. A handler that throws an EDatabaseError should produce a report containing both the label passed to the guard and the text from Reason(). A QAction whose text has an ampersand and an ellipsis should be labelled without them. Pressing Enter in ediQueryWord and clicking sbQueryWord should name the same command. Finally, a recent-menu entry should still be handled after the queued delivery, even though the menu that owned it is being rebuilt.